The header that defines WString gives access to the units without honouring type aliasing. A WString can be a String's own char16_t buffer, which is what NSTools::UTF16String hands out, or an array of unsigned short. Yet the length helper reads it through a plain WChar pointer, and the view helper reinterprets it as char16_t. One of these is always the wrong type, so the behaviour is undefined and an optimiser can break it. I want the platform string header to read WStrings correctly whatever their storage, and to state the aliasing rule that callers should follow.

Right now WStringLength walks `s[n]` through a `const WChar*`. WStringView wraps the same pointer in a `u16string_view` by reinterpret_cast to `const char16_t*`. WChar is an unsigned short type, so one path is wrong for char16_t storage and the other is wrong for unsigned short storage. The unicode header already defines AliasedWChar with `__may_alias__` and explains the rule. But that definition is in the wrong place: the basic platform header comes first and cannot use it.

I'm moving the AliasedWChar typedef into this header, in namespace platform, and writing the aliasing rule here. The unicode header then drops its own typedef and just refers to this one. It is also in namespace platform, probably the same namespace, so it should still resolve there. WStringLength reads through an AliasedWChar pointer. A borrowed char16_t view can't be made valid for unsigned short storage, so WStringView goes away. In its place, WStringText copies the units into a String with memcpy, since copying runs as bytes is allowed for any type. The cost is an allocation and a possible std::bad_alloc, so that function drops noexcept. A null pointer or a zero length yields an empty String without touching memcpy.

Every caller of WStringView still needs a look and a move to WStringText, or to byte copies. Tests should pin down that WStringLength and WStringText give the same results for unsigned short arrays and for a String's char16_t buffer. They should also cover null giving 0 and the empty string, and check that lone surrogates and content after the length pass through unchanged.